The test listener that records every bus callback, along with the bus sources next to it, has drifted from the project's formatting rules. Many override signatures and `record(...)` calls run past the column limit, so a formatter check flags these files and any real edit nearby arrives buried in whitespace noise. I want these files brought into line with the configured style: long signatures and argument lists wrapped, includes ordered as the formatter orders them. Nothing about what the listener records, or in what order, should change. Reviews of later behavioural changes to the bus or its tests should show only the lines that matter.

Right now `RecordingListener` overrides every operation in `VeskCommonDelegateProtocol` and sends each call to `record(m, Op::..., args...)`. Many of those overrides sit on one line that runs well past the column width the rest of the codebase is formatted to. Examples are `managerSocketDisconnectionReason`, `managerDidUpdateConnectionStats`, the various `managerDidReceive...Information` handlers, and the long `managerDidUpdateBackendRTTAndDeviceLatencySeqNumWebsocketNum`. The delegating constructor `explicit RecordingListener(VeskCommonDelegateOpSet declared) : VeskCommonDelegateProtocol(declared) {}` is long in the same way. Some bodies are too: the `text +=` line in `managerDidUpdateBeaconList` and the `record` call in the send-location-request handler.

This is layout and nothing more. The file was written to a wider limit than the one now configured, and the neighbouring bus sources have the same problem. In those the include blocks also don't match the formatter's sort: `<nlohmann/json.hpp>` and the boost header sit in their own group instead of being sorted with the standard headers. Block comments in them also wrap at the old width. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter over the protocol header, the manager header and its implementation as well.

I'll take exactly what the formatter produces and not hand-wrap anything, so that running it again changes nothing. In practice the wrapping falls into a few patterns. Parameters move to a continuation line aligned under the opening parenthesis. When the function name itself is too long, as with the RTT/latency handler, the whole parameter list breaks after the parenthesis. The op name in the send-location-request `record` call gets a line of its own. The constructor initialiser moves to an indented `: VeskCommonDelegateProtocol(declared)` line. I could disable formatting for this test file, or raise its limit, since it's only a test double. But that would make it the one file that follows its own rules, and it would keep producing noise whenever someone touches it with the formatter turned on.

The edge case to watch is where line layout affects more than looks. Nothing in this file does. The string literals `"rtt"` and `"device"` and the `"text:"` and `"bytes:"` prefixes are only moved onto new lines, never split, so the recorded payloads stay the same. Elsewhere, the sample class in the protocol header's usage comment gets rewrapped as plain prose. That probably breaks the sample's line structure, with `{}` and the next override ending up on one line, so that comment needs a look after formatting and may need protecting from reflow. The `kNames` table in `disconnectReasonName` is re-laid out, but its element order is unchanged. That order matters because codes index into it.

Beyond these files, I should check that the formatter configuration itself is committed with the project. I should also check whether a CI step or pre-commit hook runs it. Otherwise the same drift will come back.

As for tests, there's no behaviour to pin down, which is the point. The existing bus tests that use `RecordingListener` must still pass as they do now, and their expected call records, such as the dumped JSON and the joined beacon text, should match character for character. A formatter dry-run over these files should then report no changes. That is the real guard against regression here.